When the system keyring is missing or refuses to store a session, the app gives no lasting sign that the session won't be remembered. Signed-in users need a status notice that outlasts the successful refresh that follows. A saved session the keyring couldn't remove at sign-out or forget should be dropped on the next start, not quietly resumed. A restored session that the service later rejects should read as expired, not as refused credentials.

Today every successful flow in AppStore (refresh, mutate, loadReport, saveReport) calls setMessage(QString()), so any notice raised during sign-in is wiped at once. The "not remembered" text sits in the account flow's messages, and nothing reacts when the client later finds it can't store or remove the session. onRejectedSession picks sessionExpired only when signedIn or currentWorkspace is set. A session restored from cookies at start has neither yet, so a rejection there wrongly says the details were not accepted.

I'll add a keyringNotice member that survives exactly one success. A clearMessage helper replaces those empty setMessage calls and puts the notice back once while resetting it. setMessage drops the notice whenever other text arrives. showKeyringNotice hooks onRememberingStopped and picks its text from whether the failure means there is no keyring. Owed removals go into QSettings as a single list of accounts, and the constructor re-owes the current account if it is listed, so the next start removes the session instead of resuming it. I also need a restoredSession flag, set from non-empty cookies. Tests should pin down that nothing is owed when nothing was stored, and what a locked keyring reports at logout and forget.